A "cloud-file" source (a remote file reached with cloud credentials) cannot be connected yet. It should open its DuckDB database, register the provider's credentials, and expose the remote file as a view. DuckDB's remote ETag checks must be turned off, because this source cannot work with them on. Azure needs its DuckDB extension available first. If any step fails, the database should be closed before the error is reported. Error text from DuckDB must never reveal the secret. In the schema tree, the source should appear as "duckdb:" followed by its provider.

This file already has the pieces that build the cloud statements: buildCloudSecretSQL produces the provider's secret statement from a CloudConnection and the secret bytes, buildCloudViewSQL produces the view over the remote path, and redactSecret replaces the secret with "***" in a message. Nothing ties them into a connected source yet. The "file" source now has its own entry point, NewFileDBManager, built on openDuckDBForViews and a DuckDBConnectSteps hook. The cloud variant should sit beside it and follow the same shape, but with stricter rules.

The differences from the file source are the point of writing a separate function. NewFileDBManager ignores a failed ETag step. For cloud-file, the header comment says that setting cannot be done without, so its failure has to fail the connect. NewFileDBManager closes the database by hand on its one failure path. Here there are several failure paths after the open: the Azure extension, the secret, building the view SQL, executing the view, and the ETag step. Repeating a Close call at each one invites a missed path. I'll use a small RAII guard that owns the shared_ptr and closes it in its destructor unless Keep() moves the pool out on success. The guard is built from the opened pool, and a const reference to the same pool is used for the setup calls. That way only the final Keep() decides ownership.

Masking matters because DuckDB may quote the statement it refuses, and the secret statement contains the credentials. Every DuckDB error after the secret exists gets passed through redactSecret before it is wrapped. That covers the secret creation, the view creation, and the ETag step. I'll write a wrapMasked helper plus an execSetup that runs a statement and wraps any error with a prefix. The Azure INSTALL and LOAD calls go through execSetup with an empty secret, since no secret is involved there. That order is deliberate: the extension must be loaded before an Azure secret can be created.

For the edge cases: a missing cloud connection is rejected before anything opens. The secret SQL is built before opening, so a bad credential shape never touches the disk. An empty secret statement (for example "http" without authentication) is skipped. The view error names the table, falling back to "data" when tableName is empty. If steps.disableETagChecks is unset, the step is skipped entirely, which lets tests avoid the slow extension-repository attempt.

The manager itself is a thin subclass of DuckDBManager that stores the provider and overrides GetDatabaseInfo to set the name to "duckdb:" + provider, leaving everything else to the base. loadAzureExtension is exported because other callers probably need the same two statements. The header needs the new declarations, and this file needs the SqlPool include. Whoever builds sources by kind still needs a look so that it routes "cloud-file" here.

Tests should pin down the following:
- A missing cloud connection is refused.
- A failure at the view or ETag step comes back as an error, the database is closed, and the message contains "***" rather than the secret.
- An injected ETag step that fails makes the connect fail, whereas the file source still succeeds in the same situation.
- GetDatabaseInfo reports "duckdb:" plus the provider.
- The Azure path issues the install and load before the secret.